The layer-record tests repeat the same two-step dance many times. They call a writer with a null output to learn the record's size, allocate a buffer of that size, then call the writer again to fill it. The animation, long-blend and adjustment cases each spell this out by hand. That adds noise and gives each call site a chance for the two calls to drift apart, for example by passing different arguments. I want these tests to build a written record in a single readable expression, shared with the other layer tests, so that each test body shows only what it checks.

Today the record tests in this file hand-roll the size-then-write protocol wherever they need serialized bytes. For an animation record there is `Bytes bytes(prop_WriteAnim(keys, 2, 0, nullptr))` followed by a second `prop_WriteAnim` into `bytes.data()`. The same pattern appears for `prop_WriteBlendLong(17, tables, ...)` and for `prop_WriteAdjust` on both the single-curve adjustment and the routing adjustment. Each occurrence duplicates the argument list, so nothing forces the sizing call and the writing call to agree. The duplication also buries the interesting part of the test, which is the `ReadsWholeRefusesShort` check or the field assertions that follow.

The shared test utility header already builds some records this way, for instance `SpriteRecord`. So the natural home for this is there, and this file should include that header instead of `raster/layers/layer_records.h` directly. I expect the util header pulls in the record declarations itself, but that is worth confirming when I build. I'll add a small generic helper, `Written`, that takes a callable writing into a `uint8_t*`. It calls the callable once with null to get the size, allocates, and calls it again. On top of that go two thin wrappers, `AnimRecord(keys, count, flags = 0)` and `AdjustRecord(const rx_Adjustment&)`, since those writers recur. The long blend appears once, so I'll call `Written` inline with a lambda rather than add a dedicated wrapper.

I considered making each wrapper spell out the two calls the way `SpriteRecord` does. Routing everything through one template keeps the protocol in a single place. The lambda captures by reference, which is fine because `Written` finishes before returning. `AdjustRecord` takes the adjustment by const reference and passes its address, matching what the tests passed before.

Edge cases should behave as before. A writer that refuses its input returns 0, so `Written` yields an empty vector. The second call then gets `data()` of an empty vector, which may be null. That matches the old code's behaviour exactly. The explicit checks that `prop_WriteBlendLong(16, ...)` and `prop_WriteAdjust` with modes 3 and 17 return 0 still call the writers directly, so they keep testing the refusal path rather than the helper.

No assertions change. The animation corner interpolation at time 200, the long-blend whole-versus-short read, the curve round trip with `tables[0]` null and `tables[2][1] == 128`, and `selectors[1] == 5` for the routing case all stay. Passing them confirms the helper produces records that read back as before. The multi-statement field assignments can collapse into comma expressions to keep setup compact. That is purely cosmetic, but I'll make sure the field order and values stay the same.